A HAVING condition works when an aggregate sits directly under a comparison or an arithmetic/logical operator. It misbehaves when the aggregate appears inside BETWEEN, inside IN, or as a function argument such as ABS(SUM(v)). Those forms should filter groups on the same grouped values as a plain comparison does, so users can write ordinary conditions like "HAVING SUM(v) BETWEEN 15 AND 18" or "HAVING MAX(v) IN (10, 12)" and get the matching groups back.

TDataQuery::ConvertHavingAggregates walks the HAVING expression and rewrites each aggregate so it refers to the grouped source column. If it can't match an aggregate, it raises "Expression in HAVING clause not found in source columns". The recursion descends into the left and right sub-tokens only when the token type is etUNARY, etBINARY or etCOMPARE. The walk never descends into a BETWEEN or IN predicate, or a function call. Aggregates under them are left unconverted. Such a query probably then fails or evaluates against the wrong values.

I mean to drop the token-type filter entirely rather than add more types to it. I will always recurse into the left and right tokens, and also into every entry of ArgumentExpTokens(). A growing whitelist would break again the next time a token kind is added. Any sub-expression in HAVING means the grouped value, so walking every child is the correct rule. I still need to check that GetLeftExpToken and GetRightExpToken can come back null on leaf tokens, and that the function handles a null argument. I also need to check that ArgumentExpTokens() is empty for tokens that carry no arguments.

The test builds four groups of three rows, g = i % 4 for i from 1 to 12, with sums 24, 15, 18 and 21. It checks a plain comparison and BETWEEN combined with COUNT(*) under AND. It also checks IN combined with OR on a grouping column, and arithmetic on AVG. This shows the new paths and the old ones both give the expected rows. A function-argument case such as ABS(...) is worth adding later.